The test that checks whether the replay state digest notices changes only covers a quiet field: clouds and the wave timer. It never checks the parts a player can actually lose or see move, such as player health, money, a tower's health, or an invader's position. If the digest missed any of these, replays could diverge without anyone noticing. The test should cover each of these parts on a busy field.

Right now the digest test nudges a cloud's x position and sets `waveTimer` negative, and each time it expects `stateDigest` to differ from the fresh value. That never proves the digest covers the game state that matters in a battle. I want a busy field: a tower actually placed, and a wave with at least one live invader. I'll push a `createTower(kLaserTurret)` into `game.buildings` and place it at 100. Then I run `game.update(0.01)` until `game.wave` exists with non-empty `invaders`, capped at 100000 frames. An `ASSERT_TRUE` guards that, so a run that never spawns fails plainly instead of crashing on `front()`. First I must set `waveTimer` back to 0.0, since I left it at -1.0.

I take one digest of the busy state. Then I change each part alone and put it back: `game.health`, `game.money` and the tower's `health`, each bumped by one, looped through an int pointer. For the invader I shift `x` by 1e-9, which checks that positions are hashed at full precision, the same way the cloud check does. At the end I check that the digest equals the busy value again, so every change really was undone and the digest depends only on the state. This needs the invader, wave, building and tower-kind headers.